Monochrome PCX files always decode as black and white today, whatever colours the header palette holds. Files such as the two-colour pictures that netpbm's ppmtopcx writes as a single 1-bit plane store their real colours in the header's 16-colour palette, so they come out wrong and disagree with pcxtoppm. Single-plane 1-bit images should use the header palette's first two colours when the file actually has one. They should stay black and white for version 3 files, which declare no palette, and for headers whose palette bytes are all zero.

Right now `DecodePcx` treats `Layout::Mono` as a special case. It sets entry 1 to white at 65535 on every channel, leaves entry 0 black, and never reads header bytes 16 to 63. The planar and packed indexed layouts already widen the header's 16 entries through `Widen8`, so mono is the only indexed layout that ignores the palette. The cause is that hard-coded assumption, and the comment at the top of the file repeats it. Ignoring the palette for every file loses colour. Always trusting it breaks files whose palette is undefined, because old writers leave it zeroed and a zero palette would turn everything black.

So I decide whether a header palette exists first. It does not when the version is 3, which by definition carries none. It also does not when every byte in the range from hdr+16 up to hdr+64 is zero, which I check with `std::any_of`, so I need `<algorithm>`. Mono with a palette then joins the path the indexed layouts already use. Mono without one keeps black and white. Palette256 and RGB are not affected. Tests need to pin three cases. A non-zero palette should map bit 1 to entry 1 and bit 0 to entry 0. An all-zero palette should give white and black. Version 3 should ignore a populated palette. A comparison against pcxtoppm on ppmtopcx output is also useful, skipped when netpbm is not installed. The file comment needs updating too.